When an extraction finishes, its report is currently shown straight away in a message box by the extraction code. That ties the extraction bookkeeping to the dialog layer, so tests can only catch the report through a dialog stub. It also means the caller cannot decide where the report goes. The report should instead go to whoever started the extraction, once all of its commands have ended. An empty report should mean every picture is good. Showing or collecting the report is then the caller's business.

Today ExtractionRun::report builds a message from the per-source parts and, if it is non-empty, calls framework::MsgBox itself. The run is otherwise window-free: the runners report their ends to it, and runnerCompleted removes the run from unfinished() before reporting. That ordering matters because showing a message can let the program quit. The only thing pulling in framework/dialogs.h here is that MsgBox call. The starting code in the window file also calls MsgBox for its own early problems, and the source-choice checks show dialogs too.

I'll give start and the constructor a ReportTo callback, a std::function taking the report string, and store it as reportTo_. report then hands the message to it unconditionally, even when empty, so the receiver learns that the run ended with nothing to say. The callback is invoked once at most, and not at all if endAll ends the program first. I keep the "remove from unfinished, then report" ordering and only reword its comment: whatever the callback does may show a message. I considered passing a Window1 reference instead, but that would break the no-window design. A plain callback keeps the run testable.

Callers must change as well. startRunners takes the window's StepMessages and passes messages.later() as the report target. Runexif and Runexif2 route their checks through messages.tell, which means bothSourcesChosen and sourceChosen become functions returning a message string. The tests for ending and cut-short cases should collect reports in a shared vector captured by the lambda and assert exactly one report containing the expected text.